The editor gives no way to take back a parameter change or to hear the stored program against the one being edited. A player who tweaks a sound and dislikes the result has to rebuild it by hand. Wanted: undo and redo from the options menu and the usual keyboard shortcuts, plus an on-panel Compare button that shows while the stored program is sounding.

This header declares the editor's custom controls: the preset menu, and the option menu with its submenus for MIDI settings, window sizes and going online. Nothing in it records edits or toggles a comparison. The editor side is getting an edit history that it reaches through edits(), which offers undo, redo, canUndo, canRedo, toggleCompare and comparing. So I need a button class and a way for the option menu to locate its Undo and Redo entries. I declare IQMCompareButton with Draw, OnMouseDown and refresh. It keeps lit_ so refresh only marks it dirty when comparing() actually changes. OnIdle calls refresh, because a program change or an edit ends a comparison without the button being clicked.

A fast second click arrives as a double click. I forward OnMouseDblClick to OnMouseDown so it toggles back just as a slow one does. For the menu I keep undoItem_, the index of "Undo", with "Redo" right after it. buildMenu sets it from NItems(). The selection handler matches against it instead of a fixed number, so adding menu items above does not break it. The initial -1 means no match. Layout tests should check the button's type, its rectangle and its kCompareId identifier.